The favourites folder chooser is a private member of the settings dialog. Nothing else can reuse it, and a test can only reach it by driving the whole dialog. It should be callable on its own, over any owner window. Its contract should be documented and its start folder, slash handling, cancel and missing-folder cases pinned by a test.

Today TfrmOption::selectFolder(QString &path) starts at the desktop when path is empty. It asks MuDialogs::getExistingDirectory with `this` as parent and returns false on an empty answer. When the answer is not a directory it shows an error; otherwise it sets path to the chosen folder. Its only tie to the dialog is the parent widget. So I turn it into a free function, SelectFolder(QWidget *owner, QString &path), and pass the owner along. The alternative would be a static member, but that keeps it hidden behind the class for no reason. I move the declaration out of the private section, add a comment stating the contract, and update btnFolderAddClick to pass `this`.

A test with MuDialogs hooks should check several things. The start directory reaches the request unchanged. A chosen folder comes back with a trailing "/", whether or not it already had one. Cancel leaves path alone with no message. A missing folder returns false, leaves path as it was, and shows exactly one message. A null owner must also work.